Coroutine signatures across the codebase spell out QCoro::Task directly and include <QCoroTask> in each header. The coroutine task type should be named through one project-owned header, so its spelling and its dependency sit in one place. Observable behaviour must stay unchanged.

Today CatalogueListController declares activeLibrary and loadFirstPage as QCoro::Task coroutines, and its header includes <QCoroTask> directly. The same holds for the Router, MethodChannel, MemberDataEraser, the token controller, the SQLite helpers and the endpoint helpers. Every coroutine signature names the third-party type, so any later change to the task type, or to where it comes from, touches dozens of files. I want one header, core/task.h, that provides a halora::Task name, probably as an alias for the QCoro type. Code inside namespace halora can then write Task<...> unqualified. Test code outside the namespace writes halora::Task.

An alias keeps co_await, QPointer self-guards and the existing awaiting semantics exactly as they are, so this is a pure rename. A wrapper type would force me to check every awaiter, which I don't want. Headers that still need QCoroSignal keep that include. The existing tests, for example errorOf and the storedMemberId hook, should compile and pass as they do now, with no new behaviour to assert.